The session lacks several things the operator relies on during a pass. No sound plays when a download completes or when the TNC fails to open. The efficiency box shows only the whole-pass figure and never the figure since the last status line. The status boxes give no upload progress, and there is no way to drop the upload link by hand. A BBS callsign that is not a valid callsign is never reported, so uploads are silently off for the pass. File information cannot be asked of a running directory viewer. All of these should work as the suite's users expect.

Today the session impl receives reception callbacks but plays no sounds. The settings side is gaining a choose_sound helper that maps the general settings, an event and the satellite to a SoundChoice. I'll add a small play(event) on the impl. It asks choose_sound and calls host.play_sound only when the kind is not None, so "no sounds", beeps-only and WAV modes are decided in one place. I'll hook on_file_completed to NewDownload. In open_pass, I'll call play(Error) on the open_tnc failure path before the error lines. The test should set sound_type 3 with a new_dl_wav and check that exactly one Wave sound with that path plays after a fill completes, and that none plays before.

For efficiency, make_boxes currently feeds recorder->efficiency() into b.efficiency, which is the whole-pass share. The recorder offers a per-interval figure, so I'll show line_efficiency() in efficiency and move the pass figure to a new pass_efficiency field. A test with frame loss should see the efficiency box vary across the pass and stay at or under 100. At the end it should differ from the pass figure.

For uploads, the boxes show only the "U" letter and the BBS status. I'll fill b.upload from upload->progress(), but only while the upload is busy and the progress names a file, so stale progress is not shown once the link is idle. I'll add disconnect_upload(), which calls upload->disconnect() if there is an upload host and then refreshes the boxes. A test should check file name, uploaded plus to_upload equal to the file size, percent, cps and seconds left. It should also check that Disc sends DISC with the poll bit and takes the link down at once.

The callsign problem: open_pass builds the upload config without checking the BBS callsign, so a bad one just yields no client and nothing is said. Online, I'll parse rec.bbs_callsign with Ax25Address::parse. On failure I'll log the error in red and keep a reason string, uploads_off, which I'll also log. On success I'll log "BBS Callsign set to …". If the station callsign fails to parse, I'll keep a reason for that too but not print it at open. I'll clear uploads_off at every open so the reason does not leak into the next pass. Because the operator may switch uploading on later in a temporary setting, set_temporary_settings repeats the reason when uploading goes from off to on and a reason exists. It must compare against the old temporary value before overwriting it. The reason also goes into the boxes for the window to show.

Finally, file information. I'll add ask_viewer_for_information(box, file_number), which posts a file-information message to the satellite's Tessel window. It returns false when there is no satellite or no such window, so the window can fall back to the stored headers. The answer comes back as window texts. on_window_texts ignores other message numbers or fewer than five texts, and otherwise notifies observers with the box word, the file number from long_param and the texts. The window test under a session bus covers both the headers-only path and the viewer-answered path.

What the others need: the StatusBoxes fields, the observer hook, the host's play_sound and the recorder's line_efficiency all have to exist and still need a look. The tests pin the sound, the two efficiency boxes, upload progress and Disc, and the callsign log line.